Target kinds are hard-coded today: UartConfig has a fixed enum and a separate field for each kind's option (command for exec, listen for tcp). Adding a kind means touching the config struct, the board-file parser and the target factory. A kind and its own board-file keys should be declared in one place and read generically, with the board-file tests still passing.

Right now UartConfig carries a TargetKind enum with demo, loopback, exec and tcp, plus a command string for exec and a listen string that defaults to "127.0.0.1:0" for tcp. The board reader knows each of these keys by name and checks the listen address itself through wire/address.h. Each new kind therefore widens the struct and the reader. I plan to make target a string naming the kind and to put its keys into a TargetSettings map of string, integer or flag values. A table in server/target-kinds lists each kind with its keys, their defaults, a required-key message and an optional validator, and the reader takes the allowed keys and their types from that table. I am not keeping the enum with a variant per kind, because each new kind would still mean editing shared code.

The board-file test has to change with this. It should check that target is the string "demo", "exec" or "tcp", and that exec's command and tcp's listen come back through settings.text(...) with the same values as before. The first device's first UART should still default to demo with FIFOs of 64. The second device's second UART should still report "127.0.0.1:5000". The reader also probably still needs a look so that a missing exec command and a bad listen address fail with the same file and line errors.